Each file transfer sends the same SIZE command to the server twice in a row: once when the caller checks the size before opening the file, and once more when the file is opened. That doubles the round trips on every file, which adds up when a whole directory is dragged. The same question asked again at once should get its answer without a second SIZE.

Today RemoteSize sends SIZE every time (when the server has the feature) and parses the 213 reply, or returns nothing. A caller that checks the size and then opens the file therefore costs two SIZE commands for one file. The vsftpd drag test even expects two per uploaded file, one for the check after the upload and one for the row. I could cache sizes per path. But a size goes stale when anything touches the server, and a relative path changes meaning after CWD. So I only reuse an answer when no other command has gone out since it was asked. I add a command counter, bumped in Command just before Send, and keep the last path, its result (a failure is remembered too) and the counter value at that moment. A match on both the path and the counter returns the stored answer.

The rogue-server test should show that size-then-read costs one SIZE. A second identical ask after the RETR must ask again, and so must one after SetCurrentDirectory or after a different path. The vsftpd drag test should expect one SIZE per file, and it should now count the download direction as well.